Looking up a key in a redirect table with Windows (CR LF) line ends is noticeably slower than in the same table saved with LF line ends. The reader drops every carriage return before the scan sees the bytes, so a CR LF table pays an extra pass over its whole text while an LF table does not. Lookups in CR LF tables should cost about what LF ones do. The answers must not change: the same value, the same reported offset of the key in the text with returns dropped, and the same handling of over-long lines and stray returns anywhere.

Today ScanTable opens the table through an IoReader whose refill runs IoTextIn. That finds the first '\r' with memchr, so LF tables pass cheaply. Once a CR turns up, though, DropReturns compacts the rest of the block byte by byte, which is the whole file for a CR LF table. TableScanRegion then runs FastSearchFind over CR-free bytes, Accept reads the '=' and white space, and CopyValue goes through TableAddressRead, which stops at the first byte below 32. That work is all fine. The cost is the compaction. The reader can be given an option to keep returns, so the scan can take the raw bytes and answer as though the returns were gone.

I considered stripping returns per buffer inside ScanTable, but that is the same per-byte pass in another place. Teaching the scan about CRs is cheaper because a CR LF table puts its returns right before line feeds. A key never holds a byte below 32, so those returns never fall inside an occurrence or an address, and they only need to be passed over where they are met. For the search I keep Horspool's probe as FastSearch builds it and change one entry: the shift for '\r' becomes 1, because an occurrence could end just after a return. No other distance needs to change, since returns inside an occurrence only lengthen the way to its end. When a byte's shift is zero, OccurrenceStart compares the key backwards and steps over returns between key bytes, but a return before the first key byte does not count as part of the match. The match now spans more bytes than keyLength, so FindOccurrence also reports where the match ends. Accept and the "turned down" step move on from that end rather than from occurrence + keyLength. I keep fastsrch's two-halves probe for long ranges so its speed carries over, with the first half's match winning. If the key itself holds a CR, TableSearchInit leaves the shift alone and the key is searched for as it stands.

For the address, reading would have joined "ab\rcd" into "abcd". CopyValue therefore copies each run found by AddressRun and carries on past a '\r', stopping at TABLE_VALUE_MAX. CopyValue no longer skips leading white space or reports whether it found a start. Accept calls SkipWhite itself to decide whether a value is still pending, then copies, and ValueAfter needs its own SkipWhite after the '='. TableIndexLookup's fallback should use TableSearchInit too, so every TableScan gets a search prepared the same way.

ScanTable has to change as well. scan.at is now an offset into the raw region bytes, but callers expect an offset into the text with returns dropped. I convert it by counting returns with memchr up to the match, and I keep a textBase that drops each finished region's returns. Only callers that ask for at pay for this. A buffer with no line end needs care: before, dropped returns might have kept a line within the limit. So I run IoTextIn on that buffer alone and read on if that freed room, and only otherwise treat the line as too long.

Edge cases to watch are a return just before the key, returns on both sides of the '=', an address cut at TABLE_VALUE_MAX partway through a run, a match that straddles the midpoint of the two-halves probe, and a match found at position last, the earliest possible end.

Tests should check that every table gives the same value and offset whether it is saved with LF or CR LF line ends, and also when returns are scattered inside keys and addresses. They should cover long regions with matches in the first half, in the second half and across the middle. They should also cover a line that fits only once its returns are dropped, and a reader test with returns kept.